Printing a grid gives no visible feedback while it runs. Users need a status window showing which document is printing, on which printer and port, the current page out of the total with remaining time, a percentage, a progress bar and an animation.

This resource header already holds dialog, string and animation IDs. One example is IDR_QX_AVI_WORKING, the default progress animation of resource type "AVI". Nothing in it yet describes a grid printing status dialog, so the print code has nothing to show. I am adding a dialog ID and one control ID for each piece of the display: a percent label whose text is "%d %%", a printer label used as a template for document, device and port, a page label used as a template for page ordinal, page count and remaining time, a progress bar, and an animation control. I am also adding an AVI resource of pages leaving a printer.

The animation control and the AVI resource both use 1561. That works because control IDs and resource IDs are separate namespaces, but I have to make sure no other control in the same dialog uses 1561. Each new value also needs a check against the other IDs in this header and the project's .rc, since a clash would bind the wrong resource. The .rc still needs the dialog template and the AVI file. The print code also needs to fill in the templates. A test should confirm that the dialog loads, that every control resolves by its ID, and that the percent text formats correctly.